On Windows the file layer misreports three cases. Opening a folder as a file fails with "access denied". Callers such as the inspect command get around this with their own folder check, and that check can be wrong by the time the file is opened. Making a file far larger than any disk can hold fails under Wine with an out-of-memory error when it should say the disk is full. And while we hold a data file open, other programs can rename or delete it out from under us. They should be told the file is in use. Folders we open only to flush must stay shareable.

Today openExisting passes the result of openPath straight through. Its one special case is EACCES on a writable open: if the attributes say read-only, it maps the error to ERROR_FILE_READ_ONLY. A folder opened for reading comes back as a plain EACCES, so openForReading in the inspect code checks is_directory itself before opening. I want the file layer to report EISDIR, as POSIX does. Then openForReading can act on the error code and drop its separate check, and the answer comes from the same open that failed. So on any EACCES I read the attributes once. If that lookup fails I return the original error. A directory returns EISDIR whether or not the open was writable. Only after that do I apply the existing read-only check, which stays tied to writable.

For reserve, SetFileInformationByHandle with FileEndOfFileInfo fails under Wine with ERROR_NOT_ENOUGH_MEMORY when the size is beyond what the file system accepts. I map just that code to ENOSPC and send every other code through errorFrom as before. That means reading GetLastError myself here instead of calling lastError. The Reserve test gains a 1<<62 case. It must expect ENOSPC and a size still at 0, while the smaller sizes still expect 0 and their exact size.

The sharing change is the one I need to think about most. openPath currently grants FILE_SHARE_DELETE to everyone, so another process can rename or delete a file we hold. Without that flag, such a process gets a sharing violation, which already surfaces as "in use". A folder is different. syncDirectory opens it with FILE_FLAG_BACKUP_SEMANTICS, and denying delete there would stop others clearing or renaming the directory just because we flush it. So I key FILE_SHARE_DELETE on that flag instead of adding another parameter.

Tests should cover these points. A Holder case where the other process holds DELETE access with full sharing must make our read-only open report the file as in use. The inspect test should pass a folder and expect the "not a regular file: a folder" error. The folder flush test should show that syncDirectory really reaches the system: a handle from holdDirectory opened without write gives EACCES.